When a group's header file is deleted by hand, its group record still remembers the last article it holds. Asking for headers then starts after that number, or reports no unread articles, so the deleted headers never come back. Those articles should be fetched again instead.

GetHeaderRange takes the newest count articles and then raises the start to m_nLastArticle + 1 from the group record. It trusts the record's range without looking at the header file on disk. When the record says 100 and the file is gone, nothing below 101 is requested, although nothing is stored. The record only learns the file is missing through LoadHeaders, and that may not run before a download. I want the file checked right here, and only when m_nLastArticle is not 0, since an empty range has nothing to doubt. I will use CheckHeaderFile on the item. It probably ends up calling ForgetHeaderRange, which clears first, last and count and marks the groups modified. With the last article back at 0, the existing max falls through to the start set from the count.

The HeaderRange and no-unread tests set m_nLastArticle directly. They now need a real a1 written so the stored range is still honoured. A new case should delete a1 and expect GetHeaderRange to return true with the range 1 to 100.